A character's fixed facing is never stored: definitions read from a file or reset always come back with the facing free. This affects placed characters and a saved hero's carried-over facing in story slots. Fixed facing should be persisted in the record, with body attack still working by its power.

Today cCharaDef keeps fixed facing in m_nFixedFacing, a member beside the numbered fields that Load and Reset zero. Only the running switch sets it, so nothing written to a file holds it. Byte c52 is used for the body-attack switch instead. The record has no spare field. c15 is the graphic cell, c25 the character ID, and the 34 bytes are one fewer than the byte values a definition needs. So one value has to live outside the record. Body attack is the one no other use depends on, and a body hit with it at 0 still attacks by its power. So I give c52 to fixed facing and move body attack to a new unstored member, m_nBodyAttack.

Reset and Load zero m_nBodyAttack instead. The field table in chara_def_fields.h maps DefFixedFacing to c52 and DefBodyAttack to the member, and the carry-over comment for index 20 needs to say body attack is no longer stored. Tests should check the following. The c52 byte lands at offset 84 for versions 833 and 285, and at 75 for version 167. Setting the body-attack switch changes no saved byte, and reading a record clears it. Reset clears both. A story slot keeps the saved hero's fixed facing as byte 52 and reads it back.